When no PulseAudio server is reachable, initialising the library with the Pulse output must fail and report a driver error. It must never quietly switch to silent null output. Callers need to know that they will get no sound, and silent playback hides the problem.

The test class already checks that init with OutputKind::Null succeeds. Nothing pins down what happens when a real output cannot open. My worry is that a Pulse init with no server either succeeds or falls back to the null sink. That would leave isInitialized true and nullOutputStats populated, with playback going nowhere. What I want is a hard failure: init returns false, Library::lastErrorCode() is ErrorCode::Driver, the instance stays uninitialised, and no null stats exist. The Pulse init path probably needs a look to confirm that it propagates the driver error and does not retry with the null kind.

To test this without depending on the machine, I point PULSE_SERVER at a unix socket path inside the fixtures directory that does not exist. The connection then fails deterministically. I read lastErrorCode right after init, before touching anything else. I restore the environment before the assertions run, so a failing QVERIFY cannot leak the override into later tests. Restoring means unsetting the variable if it was previously null, and otherwise writing the saved value back.